The navigation source setting is handled as free text. Each place that cares about it compares against its own copy of the uppercase names ("UDP", "GPS", "KNORR", "MET" and so on). The configuration checker trims and uppercases the value, but the position reader compares the stored value exactly as written. A misspelled name in one spot fails silently, and the checker and the reader can disagree about which source is in use. The source should be parsed once into a single known set of values, so every consumer agrees and an unrecognised source is reported clearly. The reader should also use the workstation's split service and prompt interfaces.

Today `ReadPosition` takes `f.NavSource` as a string and tests it against literals. "UDP" triggers `PollUdp`. NETWORK, GPS, SCS and KNORR, plus UDP with an empty `f.udpRecord`, count as reading an NMEA sentence file. UDP with a captured record is split into 51 fields and returns early. KNORR gets its own status text when the position file is missing, and MET goes through `ParseMetItems`. The configuration checker keeps a separate list of valid names (NETWORK, GPS, MET, SCS, UDP, KNORR, JD, JORDAN) and applies `UCase(Trim(...))` before comparing. The reader does no such normalising, so a padded or lowercase value could pass the checker and still match nothing in the reader.

The root cause is that the set of sources lives in several string lists with no shared definition. I want a small enumeration in its own header and one parse function that does the trimming and uppercasing once. Anything that does not match becomes `Unknown`. The checker then only asks whether the parsed value is `Unknown`, and `ReadPosition` compares enum values. I could have centralised the string literals as constants, but that still leaves normalising to each caller and lets the compiler accept any string. An enum makes a typo a build error.

The behaviour of each branch must stay as it is. UDP is still polled first. UDP falls back to the NMEA file path only when no record was captured. KNORR keeps its "Reading Current Position file..." message, and MET keeps its own parser. JD and JORDAN are valid to the checker, but in this function they are neither an NMEA-file source nor MET. I need to look at what the rest of `ReadPosition` does for them, and for `Unknown`, so the conversion does not change that path. The `f.NavSource` field itself now holds the enum. Whoever assigns it, probably the configuration load, has to go through the parser, and I still need to check every other reader of that field.

Alongside this, the workstation's old `host` object is being split. Runtime facilities move to `services`: UDP intake, elapsed time, serial I/O, pausing and the guide folder. Dialogs move to `prompts`. In this file that means `PollUdp` calls `w.services.UdpTake()` and `w.services.ElapsedMs()`. `UtcSecondOfDay` now takes the services object, so its signature has to follow. The comm-check form and the start-up code need the same switch, and the configuration array reads there become named accessors.

Tests should pin down that the parser accepts lowercase and padded input for every known name and returns `Unknown` for anything else. The checker should report "an unknown navigation source" only in the `Unknown` case. It should also still skip the position-file check for GPS and UDP. For `ReadPosition`, a fake services object that feeds UDP datagrams should show three things: a record fills the text fields and returns early, an NMEA datagram clears `udpRecord` and writes the sentence file, and KNORR versus other sources produce their different missing-file messages.